The Frantic-mode "Level Up!" pop-up is hard-coded English, so players running the game in another language still see English when they level up. It should appear in the player's language, taken from the translation catalog like the other on-screen game text now being localized, such as the "Go!" cue and the mode names.

Right now FranticLevelUp passes the constant kLevelUpText straight to AddPopUpText. It sits at namespace scope as a constexpr const char*, so I cannot call the runtime lookup in its initializer. The string is fixed before any language is chosen. What I need is the pattern the other screens are adopting: mark the literal with N_ so the extraction tool collects it for translators but it stays a plain constant, then look it up with _ at the point of use. Calling _ once at startup and caching the result would be wrong, because the language could change after startup.

That means including core/words.h, wrapping the constant in N_, and wrapping the AddPopUpText argument in _. Nothing else about the pop-up changes: position, bob effect and the 0xFFFF00 colour stay as they are. One thing still needs a look: whether the bitmap font used by the pop-up can draw accented characters that translations may bring in. A test should check that with a catalog loaded, the level-up pop-up shows the translated text. Without a catalog it should still read "Level Up!".